Test fixtures and tests install the global shell hooks by hand and later reset them to null. If a test leaves early or hooks are nested, the hooks can be left wrong or an outer setting is wiped out. Installing hooks should always undo itself correctly when the owner goes away.

Today TestReadSite calls core::setShellHooks(this) in its constructor, before the INI_Put calls that may depend on the hooks. Its destructor calls core::setShellHooks(nullptr) before clearing the ini paths. The same pattern is repeated by hand across many fixtures and tests, sometimes with an ad hoc Restore struct. Resetting to null throws away whatever was installed before. A test that returns or fails before its closing setShellHooks(nullptr) leaves a pointer to a dead object behind. I want one scoped installer, probably modelled on core::ScopedValue, that puts the previous hooks back when it is destroyed. Every site should then use it instead of paired calls.

In this fixture I make the installer the last data member, initialised with this. Members are built before the constructor body runs, so the hooks are still in place before INI_Put. The installer only stores the pointer and never calls through it while the object is under construction. Because it is destroyed first among the members, the hooks now stay installed while the destructor body clears the ini paths, and are undone before ui and readRec go away. That order looks harmless, but it is worth checking. A test should pin down that nested installs, including installing null as the read-without-site test does, restore the outer hooks on exit.